Filled ellipses are drawn everywhere with the same seven-call sequence: save, translate, scale, unit circle, restore, set colour, fill. It clutters drawing code such as the court-card face and invites small slips. Each filled oval should be one readable call, and the rendered output should not change.

In CourtFigure the head is two ovals. One is a skin-coloured oval at (cx, 46) with radii 6.6 by 8. The other is a translucent shade oval offset to cx + 2.2. Each one saves the cairo state, translates and scales so a unit Circle becomes the ellipse, restores the state, and then sets the colour and fills. Restoring before the fill matters: the path keeps its scaled shape, but the fill itself is not done under the scaled matrix. The same pattern appears in other drawing files, for example the sand patches, the bag opening and the golf hole and green. So I want a single shared helper, FillEllipse(cr, cx, cy, rx, ry, colour), rather than a local wrapper in each file.

The helper has to keep that order exactly: save, translate, scale, Circle, restore, then SetColor and cairo_fill. Keeping it means pixels stay identical, including the alpha blend from WithAlpha. Call sites that go on to stroke or clip the same scaled path, like the bag's back lip, probably should keep their inline code for now. A useful check is that the court cards, green and hole render pixel-identically before and after.